When rigctld is restarted or disappears partway through a monitor run, the rig does not end up where the user had it. On reconnect, the monitor reads the rig's "own" tuning from a rig that the sweep has already moved, so it "restores" the wrong frequency and mode. If the session is lost mid-sweep, nothing is put back at all. Restore failures are also silently swallowed. I want the rig returned at the end of every sweep, and on exit, to the frequency and mode it had when the run began. A stop should still try to restore, and a second Ctrl-C should skip the restore.

Today `beginSweep` builds a `rig::TuningGuard` on the current session, which reads the rig's tuning at that moment. `endSweep` calls `restore()` on it, and `disconnect` resets the guard so the rig is put back. The read happens at the start of each sweep, on whatever connection exists then. After a reconnection the sweep may already have retuned the rig. The guard then records the swept frequency as home and faithfully restores the wrong thing. If the guard cannot read the tuning, it just sweeps without a way back. A failure inside `restore` has no way to be reported either, since `endSweep` returns void.

The fix is to read the home tuning once per run and keep it across connections, in `home_`. I also track in `left_` where the run actually left the rig, meaning the frequency and mode it last set, or nothing while the rig is home. `connect` reads `home_` the first time it succeeds. `read` also refuses to tune before `home_` is known, so a first failed connect can't lead to tuning away with no record. It then seeds `left_` from `home_` and updates `left_` after each successful set. That way the restore knows what it is undoing. I'm dropping the guard approach rather than patching it: a per-session object can't carry run-wide state across reconnects.

`endSweep` now returns a string and does nothing when the rig is home. If there is no session, it opens one with the `hurry_` token instead of the run's stop token. That way a first stop still lets the restore connect, and a second Ctrl-C cuts the attempt short. A failed connect becomes `rig::NotRestoredText`. Otherwise `rig::RestoreTuning` reports failure, and `left_` clears only on success, so a later sweep or the destructor retries. The destructor calls `endSweep` before `disconnect`, and `disconnect` no longer restores on its own. Opening goes through a helper that passes a stop token and the `check_` daemon check, which is kept across connections.

Other code has to move with this. The `Sweeper` interface loses `beginSweep`, and `endSweep` returns a string. The monitor loop probably needs to log or print that result, and the CLI must supply the hurry token from a second interrupt. The `RigSession` constructor taking a stop token and a check pointer, and the `ReadTuning`/`RestoreTuning`/`NotRestoredText` helpers, need a look to confirm they exist with those shapes.

Tests should set the dummy rig to a known tuning first, such as 7.030 MHz CW 500. They should restart rigctld between sweeps, then stop it for one sweep and bring it back. The checks are that only the gone sweep leaves gaps and the other sweeps read every band. The rig must end at the original tuning, not the swept one. A CLI test should check that Ctrl-C during a run still restores, and that a second one ends the process promptly instead of hanging.